When a thumbnail line and a copy line of the same photo share one decode at the copy's scale, the thumbnail can come out a pixel off from what its line makes alone. ImageMagick 6 does not treat "-size" as a decoder hint, so the line alone fits the full picture. Fitting a smaller decode rounds differently at some aspect ratios, for example 5640x3172. Sharing the decode must give both outputs exactly the sizes their own lines make from the full picture, including for photos that are turned upright by a quarter turn.

Right now `ThumbnailFrame` parses the thumbnail line and reports two things. One is its resize box. The other, through an out parameter, is what its decoder "delivers alone": `DecodedSize(picture, hint)` when the line starts with "-size", otherwise the full picture. `ThumbnailAndCopy` then accepts sharing only if `ResizeTarget` of that alone-size equals `ResizeTarget` of the shared decode, checked both unturned and turned. After that it copies the thumbnail's arguments verbatim, so the box stays something like "120x120". Only the copy's resize is rewritten to the exact size of a full decode.

The premise is wrong. ImageMagick 6 takes "-size" as no decoder hint, so the thumbnail line alone always reads the full picture. The comparison is made against the wrong baseline. Even when it passes, the thumbnail is still fitted from the smaller decode with a fitting box, and at ratios near a rounding edge that moves it by a pixel. 5640x3172 gives 120x68 from a 705x397 decode but 120x67 from the full picture. Checking both orientations only guesses at whether the picture is turned. It rejects cases that are fine and still does not fix the output.

Instead of a stricter equality check, I'll make the outcome exact. I pass `quarterTurned` into `ShareDecode` and `ThumbnailAndCopy`, so orientation is known, not guessed. Then I run both lines through the new `ExactResize`, which walks each line's options, applies the quarter turn at "-auto-orient", and rewrites the first resize box to the target it gives from the full picture, as "WxH!". Both resizes then land on the full-picture size whatever the decoder rounds to. The copy's own hand-rolled target computation goes away in favour of the same function. `ThumbnailFrame` becomes `ThumbnailResize` and returns only the index of the resize, since the alone-decode is no longer meaningful.

There is one guard I still need. A forced size from a decode smaller than the thumbnail would upscale. So I compute the thumbnail's size from the upright full picture and refuse to share if it exceeds the shared decode in either dimension, with both turned consistently. The thumbnail counts as turned only when `quarterTurned` holds and the argument just before its resize is "-auto-orient" rather than the input. If `ExactResize` cannot follow either line, sharing is refused rather than emitting an inexact result. The copy keeps its options in order, with "-resize" before the input staying first.

Elsewhere, `AddDecoderHint` also gains `quarterTurned`. Its plain-resize branch should use `ExactResize` instead of its inline target. The "-size" branch should also pin the resize, or keep the hint alone where the resize cannot be followed, such as after a "-crop". Every caller of `ShareDecode` and `AddDecoderHint` needs the new argument. Whoever knows the picture's orientation should probably supply it, and I still need to check where that comes from.

Tests should pin the exact arguments. The existing case now expects "120x90!" for the thumbnail. A table of awkward ratios should check both outputs: 5640x3172, 6028x3391, 1281x967 and 4000x2250, each unturned. It should also include turned cases using `FitUpright` on the copy, such as 5640x3172 giving "67x120!" and "480x270!". The decoder-hint tests should gain the exact boxes and the crop case that keeps its box.